The stream loop tests have their own private helper for waiting until a condition holds, with its own poll interval, a hardcoded default timeout of 20 seconds, and one call that shortens it to 10. Other test suites wait in their own ways, so the time allowed for asynchronous work varies from file to file and cannot be tuned in one place. These tests should use the project's shared wait-until facility and its common deadline. Every wait should still fail with a readable description of what it was waiting for, and the tests should otherwise check exactly what they check now.

Right now the file defines `Eventually` in an anonymous namespace. It takes a `std::function<bool()>`, a description, and an optional number of seconds that defaults to 20. It loops on `steady_clock` until the condition holds, sleeps a millisecond between checks, and returns an `AssertionFailure` that reads "timed out: " plus the description when the deadline passes. Every asynchronous check in the HTTPStreamLoopTest cases goes through it: first steps, signalled steps, a client falling behind, connection counts, a stream being freed.

The trouble is that this is a per-file copy of a general need. Each suite that polls this way picks its own timeout and poll rate. The flood test even passes 10 seconds on its own. A slow CI machine or a sanitizer build then needs edits in several places. A shared helper with a shared deadline, `testkit::WaitUntil` with `testkit::WaitDeadline` from `UWaitUntil.h`, gives one knob, and the duplicate goes away.

I could have kept `Eventually` as a thin wrapper over the shared helper so the call sites stay short. That would still leave a local name that readers have to look up, and it would hide which deadline is used. Calling `testkit::WaitUntil(condition, testkit::WaitDeadline, description)` directly is more verbose but says what it means. I still need to confirm that the shared helper returns something `EXPECT_TRUE` accepts with a useful message, ideally an `AssertionResult` that carries the description, and that it takes a callable the same way the local one does.

Some edge cases need a look. The flood test's 10-second limit gives way to the common deadline. That only loosens the wait, and the comment there already notes that the slower path would end the stream much later, so the test still tells the two apart as long as `WaitDeadline` is well short of a minute. I should check its value. The send-deadline test's condition has a side effect: it calls `TickSource::Advance(31000)` on every poll. With the local helper that happened about once a millisecond. With the shared helper it happens at whatever its poll interval is, which is probably fine, since the loop only needs to see the tick pass once. If the shared helper polls in a tight loop without sleeping, though, the tick source would race far ahead, so I want to check how it paces itself.

Beyond the call sites, the include for `UWaitUntil.h` goes in and the helper's definition comes out. The headers it pulled in, such as `<chrono>`, `<functional>` and `<thread>`, may now be unused in this file. I should check whether anything else here still needs them before dropping them. The shared header also has to be reachable from this test target in the build.

The tests themselves do not gain new assertions. What should hold is that every case in HTTPStreamLoopTest still passes unchanged and that a timeout still names what was awaited, such as "the marker's signalled step", so failures stay as easy to read as before. Running the send-deadline and flood cases a few times in a loaded build would show whether the new poll pacing and deadline change their timing in practice.